The GUI export can only make and save one PAS file's workbook. We want it to also produce the summary of several files. For that, the summary's workbook has to be laid out without being written to disk. The GUI's worker can then save it the same way it saves single-file exports, with the same cancel and replace rules.

Today SummarySink::finish always saves. It lays out the book, adds the notes (including the one about repeated values past kMaxRepeatNotes), and then calls sheet::detail::saveXlsx with s.path and the row and thread limits. The GUI worker has its own save path. It reserves the target, honours cancels, and keeps a file the user chose to replace untouched unless a whole workbook arrives. If the sink saved as well, we would get a second, unguarded write. I could add a separate "don't save" flag, but an empty path already means there is nowhere to save. So finish returns true right after the notes when s.path is empty, and the header comment documents that behaviour.

The worker then needs to take the book, probably to hand it on through a shared_ptr in BuiltWorkbook, so I add a non-const workbook() overload next to the const one. A test should check that with an empty path finish succeeds, writes no file, and that workbook() still holds the laid-out sheets and notes.